In the browser build, the show can only hold and release its music; there is no way to pause it. When the page pauses playback or seeks, the music that is playing needs to stop and wait the same way it does when held, so that sound and picture stay together.

Today the web music file exposes webHoldMusic and webReleaseMusic. Each is a thin wrapper over an EM_JS call into Module.quorvaneAudio, and each call is guarded by a check that the audio object exists. The clock is the music's, so while the music is held the clock stands still. The page is getting controls for pause and seek, with hooks like onSeeked and onFrameDrawn in the new page bridge. Pausing or seeking must stop the sound that is playing, and hold does not obviously do that.

I am adding a matching pair: soundtrackPause, an EM_JS call that does nothing when quorvaneAudio is missing, and the C++ entry webPauseMusic, which the header describes. The JS side needs a pause() method on quorvaneAudio, which I still have to check or write. After a pause, release(offsetMs) should resume from the seek point. A test should pin down two things: audio stops on pause, and waiting stays true until release.